A memo file whose header ends early, after the extended-form signature but before the full header length, opens with the alternative block size (128 in the reproducing case). Writing a value that grows the file past the full header must not change that. After the write, reopening must still report the same block size and return the value. Otherwise the data already in the file gets read with the wrong block size.

The reproducing file is 995 bytes. It has a block size of 4,160 at offset 6, the extension signature at offset 512 and an alternative block size of 128 at offset 540. Opening it yields 128. The open question is what happens once a write makes the file longer than the full header. My guess is that the form, and with it the block size, is decided partly from how long the file is or how much of the header is present. A file that was short at open then reads as a different form after growing. The header's next-free field is also zero here. So the place a new value goes has to be chosen so that it cannot fall inside the header area.

Guessing the form from the file's current length is fragile. The fix should keep the form that was found at open, and make the written header and any padding consistent with it, so a later open finds the same form. The test should write through a cdx-variant open and check that the returned block starts at or past byte 1024, which is probably the full header length. It then closes, reopens read-only and confirms block size 128 and the stored value.